A hindcast has to refit the model on only the first N periods of its data, the same as if the data file ended after those lines. Today a model can only be copied whole. We need a way to get that cut copy, or to learn that the model cannot be cut.

Right now the Model base class has Clone, which returns nullptr by default, and EvaluateUnrecorded for clones. Nothing gives a model built on a prefix of its periods. A hindcast cannot just slice the data inside a full clone. The derived series, catch means and SDs included, depend on which periods are present, so they have to be recomputed as ParseModelData would give them from the shorter file. I am adding a virtual CloneFirstPeriods(periods) on Model that returns nullptr by default, the same pattern as Clone, so the caller can tell "cannot be cut" apart from a failure.

OskaneModel overrides it. It rejects periods below 2 or above data_.NumPeriods with out_of_range. It builds the data through a new FirstPeriods helper, then repacks blocks_ and resizes work_ and best_ so the copy starts with a fresh best-fit record. FirstPeriods throws InitializationError when a species' catches do not vary within the cut, and the base comment documents that. Tests should check that the cut model evaluates the same as one read from a truncated file, that it throws at the bounds, and that the no-variation case throws.